During a heavy output flood, the broker sends one data event for every terminal read, and a read is only about 4 KiB. The peer ends up decoding and parsing a very large number of small lines. Peers should be able to ask at connect time that back-to-back reads share one data event up to a byte size they choose. The bytes must stay the same and in order. Peers that do not ask should see no change.

Today `Session::relay_one_read` calls `terminal_.read_once()` and writes each span to the outbox as its own data event. `Connect` knows only cols, rows and flow_window. I'll add an optional `merge_reads` to `Connect`. `connect_command` parses it the way it parses flow_window: `bounded_count` against a new `max_merge_reads` of 65536. The cap is 65536 because a data event never holds more than one read can. A bad value is rejected with "bad terminal.connect: merge_reads must be an integer from 0 to 65536". Zero is accepted and means each read gets its own event again. `Session::connect` passes the value to the terminal. The relay calls a merging read in place of `read_once`; that terminal code still has to be written. `notification_line` must also emit the field so that peer lines round-trip.

In this parser test file I'll pin down that 16384, 0 and 65536 are accepted. I'll also pin down that 65537, -1, 1.5, the string "4096" and true each give exactly that diagnostic. This matters because, unlike sizes, string digits are probably not accepted here. Another test should round-trip `Connect{.merge_reads = 16384}`. An end-to-end flow-control test should flood `seq` output and check three things: the bytes are identical, the largest event stays at or under the limit, and the largest event exceeds three quarters of it.